Fixed-format output (Fw.d) of values that sit close to a half at the last printed decimal drops off the quick path and takes the slow one that builds the full decimal form of the value. That case is common: every wire DIGCONV derives as reading ± 0.005 × distance ends on a 5 in the fifth decimal and prints in F8.4 or F7.4. These values should print on the quick path too, with exactly the same output as the rule: round the 17-significant-digit form, halves up. No output may change, for any number of decimals from 0 to 9.

Today renderFixedQuickly scales |value| by 10^d and accepts only scaled magnitudes below 2^43, so the integer part is exact. It then looks at the scaled fraction. If the fraction is at least 0.01 away from one half, it rounds on that fraction. Otherwise it gives false and the caller falls back to the slower full decimal form. The reason is sound: the scaling is only exact to about a thousandth, so near a half the double's product cannot tell which way the 17-digit form rounds. But every derived wire lands in exactly that window, so the quick path never serves them.

To keep those values on the quick path I need the 17 significant digits themselves, computed exactly and without formatting. I plan to split the double with frexp into a 53-bit integer mantissa and a shift, so that magnitude = mantissa / 2^shift. I then multiply by 10^(16 − e) in unsigned 128-bit arithmetic, shift right and round the remainder against the half, ties to even. That gives the nearest 17-digit form. The product fits easily, since 2^53 × 10^19 is under 2^117. I limit the shift to between 1 and 120 and the scale to between 0 and 19, and anything outside those limits still gives false. I take the decimal exponent e from floor(log10) as a first guess, which can be off by one. So I allow a few attempts: if the rounded n falls below 10^16, I lower e, and if it reaches 10^17 I raise e. The second case also covers rounding that carries to the next power of ten.

With the digits in hand, the number of digits dropped is 16 − e − d. I divide by 10^(dropped−1), take the last kept digit position, and round halves up on the first dropped digit, because the rule rounds the 17-digit form with halves up. I reject a dropped count outside 1 to 17. It should always fall inside, because the scaled value is below 2^43 and so fewer than 16 digits are kept, but the check costs nothing. I write a small powerOfTen loop instead of reusing kPowersOfTen, because I need powers up to 10^19. kPowersOfTen may be shorter than that, and I still need to check its size.

I move the decision into a helper, roundedScaled, that returns the rounded scaled integer n. renderFixedQuickly then keeps its digit-laying code unchanged and simply calls it. The sign test value < 0 && n != 0 stays as it is, so a negative value that rounds to zero still prints without a sign. Zero and subnormals never reach the 17-digit code: a fraction near one half needs a magnitude of roughly 10^-10 or more. log10 of zero is therefore never taken.

Other approaches the code suggests are weaker. I could narrow the 0.01 window, but any fixed window is only as sound as its error bound, and the ties are exactly the values that fall inside it. Calling the formatter for 17 digits is the slow path I am trying to avoid. The integer computation is exact, so it agrees with the rule by construction.

The tests should pin down agreement with fixedByTheRule exactly where it is hardest. The random test needs decimals up to 9, not just up to 4. It needs values built as halves at the last decimal, plus a few nextafter steps on either side of them, so that ties and near-ties both land in the new branch. I also want a dedicated test that sweeps DIGCONV-style readings and distances through F7.4 and F8.4.